A style or pattern file with an enormous stroke length, or a curve with huge control points, makes a single stroke's centre path grow to billions of steps. That can exhaust memory. Such strokes should produce an empty path and place nothing. A later normal curve should still trace as usual.

Today SetLength assigns n direction-0 steps for any positive n, so an int32 maximum from a style asks for about two billion bytes. SetBezier flattens through AddPoint, which inserts one step per pixel of Manhattan distance between successive points. Control points near two billion therefore blow up the same way. JitteredLength also adds and subtracts in 32 bits and can wrap for a huge length. The 2 * length passed to helper.Split in FillAlongCurves can overflow as well.

I'll cap the path at a fixed maximum length. No picture is that large, so anything beyond the cap means "no stroke" and the path is left empty, rather than being truncated to a partial stroke. SetLength treats n above the cap like n <= 0. For curves, AddPoint checks the running size plus d in 64 bits before inserting. If that exceeds the cap, it clears the steps and sets a sticky flag so later points add nothing. Clear resets that flag, so a sensible curve traced afterwards works again; I still need to confirm that SetBezier resets the path through Clear. The jitter and the doubling get widened to 64 bits and clamped.

Tests should pin down:
- the cap itself is accepted and cap + 1 yields an empty path;
- a giant Bezier yields an empty path;
- a following 30-pixel straight curve gives length 30;
- at the document level, placing a stroke with length 2147483647 adds no stroke.